When a MapBuffer is built from a short byte string and then moved, the new buffer can still read through the old object's storage. Once the old object is reassigned, the moved buffer returns the wrong bytes. A moved buffer should always read its own data, whatever the input length.

MapBuffer probably caches a raw pointer to its bytes alongside the std::string that owns them, and the readers such as dat go through that pointer. With a long string, a move hands over the heap block, so the cached pointer stays valid by luck. A short string is stored inside the string object, so moving it copies the characters into the new object while the copied pointer still aims at the old one. Reassigning the moved-from buffer then overwrites what the new buffer reads. I plan to write move construction and move assignment so the pointer is taken again from the buffer's own string. I prefer this to deleting the moves, since fromBytes returns by value and the class should stay movable. I also prefer it to keeping the bytes in separate heap storage just to keep addresses stable, which changes ownership more than this needs.

The test should cover both storage cases: a one-byte text that fits inside the string and a 64-byte one that does not. For each, it builds a buffer, moves it into another, and reassigns the source with different bytes of the same length. It then checks that dat at the last index still reads 'G'. The length goes into the failure message so it is clear which case broke.